In the label improvement sweep, the prefetch ahead of each label decides whether to fetch its whole candidate run and wide cell reach based on its current candidate's cost. That guess does not match which labels actually go on to examine their other candidates: that is only known after the overlap is summed, and about half do so in a first pass. Those labels then stall on memory. Every label should get the full lookahead so the sweep does not miss cache.

Right now, at kAheadEntries steps ahead in the random visiting order, improveSweep reads the label's current candidate. If occludeCost plus baseCost is at least 1.0f, it prefetches every 64-byte line of the candidate run and calls grid.prefetchEntries(reach(ahead)). Otherwise it prefetches only the entries of the cells under the current box, through grid.cellRange on boxX0..boxY1. That cost test is a poor proxy. Whether a label looks at its alternatives depends on the overlap that gets summed when the label is visited, which the prefetch stage cannot know. In a first pass roughly half the labels end up scanning their other candidates. So many of them hit the narrow branch and then stall on candidate records and cell registrations that were never fetched. A branch that mispredicts this often also costs work of its own.

The fix drops the condition: every label gets its whole candidate run, walked from candidates.data() + firstCandidate over candidateCount * sizeof(Candidate) bytes, and reach(ahead). Reach probably covers the current box too, so nothing is lost for labels that stay put. I could have tried a better predictor, but nothing cheap exists before the overlap sum. Over-fetching for the labels that don't move is the smaller cost. This also means the prefetch at this stage no longer reads the current candidate's costs. I'll update the comment above the constants to say why. The prefetch does not change results, so a test should pin down that changed and the final placements match the old behaviour for a fixed seed and order, including labels with a single candidate.